The hit-box table (each target's bounds, starting cells and expected cells after a left press) is defined privately inside one event test file, so other tests cannot reuse it without copying it. It should live in the shared test support code, next to the image load order, so every test reads one copy.

Today the events test defines its own `BoxCase` struct and a `kBoxes` array with seven entries: the lamps a, b, q0, q1 and q2, the clock and reset. It gives bounds read as left < x <= right and top < y <= bottom. `LeftPressesActExactlyInsideEachHitBox` and `OtherButtonsRefreshTheOutputButActOnNothing` both loop over it. The circuit tables are already moving out of another test into a shared header, and the hit boxes should follow the same path. The support file that holds `kLoadOrder`, `kHandles` and `DataPath` is the natural home. I move the struct and its comment into that header as `HitBoxCase`, add an extern `kHitBoxes` sized by `kHitBoxCount`, and define the data in the source file next to `kHandles`.

I keep the values exactly as they are, including the reset case's start state of 111. Sizing the array by the count makes the compiler reject extra entries. A missing entry, though, would only be zero-filled, so the count has to stay at seven by hand. In the events test, only the type and array names change in the two loops. Both tests should pass unchanged; that they do would confirm the move.